The runtime entries that build the lifted Functor and Applicative dictionaries for the Select and Accum lifting newtypes fetch superclass fields through a helper named `select`. That name is ambiguous and probably clashes with the C library's `select`. These entries should use an unambiguous field accessor and behave exactly as before.

Right now liftingSelectFunctor_fn takes the dictionary in a0, reads the field at QI_APP_FUNCTOR and wraps it with newtype_functor. liftingSelectApplicative_fn reads QI_MONAD_APPLICATIVE and passes it to newtype_applicative together with liftingSelectFunctor_val. The logic is fine. The trouble is the accessor's name. `select` is probably also the POSIX system call, so any translation unit that pulls in the system headers risks a conflict or a confusing overload. It also reads oddly in code about a Select transformer. The Accum lifting entries have the same calls.

I could work around this with namespace qualification or by hiding the system declaration, but that is fragile across platforms. Moving every call site to the short field accessor `fld`, with the same arguments, is cleaner. Every remaining use of `select` as a field accessor elsewhere in the runtime still needs a look so that nothing keeps the old name. A test should confirm that the lifted Functor and Applicative dictionaries still resolve to the same superclass fields, for example that mapping over a lifted value gives the same results as before.